When a deck is given on one line (--deck, chance decks, sliding grids), the codes are split on commas and raised with toUpper. A blank line then gets a misleading count error. Non-ASCII letters are also changed: "ı" becomes "I", so "asdepıque" is accepted as ASDEPIQUE. A blank deck should say plainly that it is empty, and only ASCII letters should be raised.

Today three places turn a deck line into codes the same way: parseDeck, readChanceDeck and readGrid each split on commas, then trim and apply toUpper. QString::split on an empty line gives one empty string. The caller then reports a count mismatch of one card instead of saying the deck is empty. toUpper also folds Unicode letters, so the dotless ı turns into I. An entry such as "asdepıque" then matches a real card it does not name. I want one shared helper in the Autoplay namespace. It returns an empty list for a blank or whitespace-only line, trims each code and raises only a–z by shifting the code point. Anything else stays as typed, so the unknown-card message echoes "ASDEPıQUE".

Each caller checks for an empty list first and reports "la donne est vide." or "la grille est vide.". The helper goes into the header with a comment. Tests should pin down an empty --deck for Pyramide and for L'horloge, and a deck with "asdepıque" that is rejected as an unknown card.